The in-cache tile kernel rate and the multiply-add chain rates can only be measured for the single kernel the build was compiled with. We want to measure them for whichever vector path and tile kernel the run picks, so that peak figures and benchmarks match the kernel that actually does the work. This also means comparing every kernel a CPU's path offers.

Right now runTileKernelInCache(tiles) calls accumulateFullTile<kDoubleLanes> directly. That ties the measured kernel rate to the lane count of the compiled build. The peak measurement and benchmarks now go through a resolved KernelChoice, meaning a path's routines plus a TileKernel. So this file has to take the kernel as a parameter and call kernel.run with the same arguments, which are the packed panels, kTileEdge, the target, kTileEdge again and a null last argument. I also wrap the file in lubench::LUBENCH_PATH_NAMESPACE so that each vector path compiles its own copy, with its own simd.hpp settings. That is probably how the path's routines can expose tileKernelInCache and multiplyAddChains.

The tile_kernel.hpp include gives way to blocking.hpp. I drop <algorithm>/<iterator> and replace std::max_element with a plain loop over out. That matches how the look-ahead header moves from std::min to smallerOf, probably to keep standard-library headers out of the per-path units. The loop starts from out[0] and compares with >, so it finds the same largest value. The sum is still read through a volatile, so the work is not discarded, and the returned flop count, 2·kTileEdge³·tiles, stays the same. Callers such as measurePeak must now pass the resolved kernel. A test should check that the rate comes out positive for each kernel of the automatic path, and that the returned flop count is unchanged.